When a test unexpectedly opens a modal dialog (a message box or prompt), the test run should not stall or fail silently. It should fail the running test right away and report the dialog's kind, title and message. That way the offending test and the reason are obvious.

The test main today sets the offscreen platform when none is set and installs a quiet message handler. It then builds the QApplication and runs all tests. Nothing watches for dialogs no test asked for. If some code path pops a modal that no responder handles, the run can probably hang on the modal's event loop, or the failure shows up far from its cause. The modal helpers now live under the harness namespace, with support re-exporting Modal and Responder. So I can install one global guard from main through harness::CloseUnexpectedDialogs, right after the QApplication exists.

I report with ADD_FAILURE rather than a fatal assert. The callback is not the test body, so a fatal assertion would not stop the test properly anyway. The message has to carry kind, title and message, converted through toStdString. A test should pin down that an unhandled dialog marks the current test failed with that text and that the run carries on. Dialogs that a responder expects must still pass untouched, and that needs a look at how CloseUnexpectedDialogs tells the two apart.